A resonance fit today reports its values, warnings and convergence, but nothing says whether the data really show each fitted resonance, or whether they hold one more that was not fitted. Users want a fit the data do not support to be flagged as poor, with reasons and numbers, in table, CSV and JSON. The fitted values should stay as they are. Weights near 1e-200 or 1e+200 should not break the fit.

The header's step list ends with the covariance and uncertainty step. Result carries warnings, iterations and a converged flag, but there is no place for a judgement that the model is wrong for the data. I am adding a checks step in checks.hpp. For each resonance it needs the alternative model without that resonance: the remaining poles are refitted from where they are, and for K = 1 only the background is fitted. It also needs the model with K + 1 resonances, started from the K = 1 solution the same way step 4 does it. That is why I am moving step 4 into solve_resonances, so it can be reused. A failed check does not change the fitted values. It adds a string, with its numbers, to a new failed_checks vector in Result. Reports print "POOR FIT" lines, and CSV and JSON gain poor_fit and failed_checks.

Data without sigma near 1e-200 or 1e+200 gives weights that underflow or overflow the sum of squares. The cure is to multiply every weight by a single power of two. That changes no ratio of residuals. Data gets a unit field, and rms must be divided back into the data's units. The scaling must apply only to such extreme fits. Tests should check that a fit with all checks passed has an empty failed_checks and poor_fit false. They should check that a spurious extra resonance fails a check while its values are kept. They should also check that 1e-200 data gives the same poles as scaled data, with rms in the data's units.